The Setup menu test fixtures each repeat the same start-up work: resetting every record, building the built-in data set, installing the dialog templates and the scripted backend, and checking that the dialog script played. Each copy drifts a little from the others. The Setup menu fixture should be the one base that the series entry and scalar parameter fixtures build on, so that their start and end states stay the same.

The Setup command fixture's reset_all_records already resets the engine data set, the files data, the model equations, the run records, the message buffers and the entry error flags. It does not reset the results chart, which the scalar and series fixtures do reset, so I add reset_results_chart to bring it up to their level. Its TearDown clears the dialog backend but not the templates; SeriesEntryTest tears the templates down, so the base should too. Its expect_script_played uses EXPECT_TRUE on errors().empty() with errors().front() in the message, and that streamed message is built only when there are errors, so it reports just the first one. I switch to the per-error ADD_FAILURE loop that the series fixture already uses, which also reports every error.

shown_ids is written out in both the series fixture and another test class. I give the base a const version that reads dialogs_.shown(), and the derived fixtures drop their copies. Each derived SetUp and TearDown then calls the base and resets only its own family records. Tests should show that the same scripts still pass, and that a faulty script reports every one of its errors.